Tests that start zqadmind and send it a stop signal straight away can race the daemon's startup. If SIGTERM arrives before the daemon has set up its handling, it dies by default instead of shutting down in order. A stop sent at once should wait for the daemon, as a reload already does.

The test's Server helper blocks only SIGHUP with pthread_sigmask before it forks. The mask is inherited across fork, so a reload signal sent right after construction stays pending until zqadmind is ready for it. SIGTERM gets no such protection. A test that stops the server at once, probably to check orderly shutdown output in the log, therefore depends on timing: if the signal lands before the daemon installs its handler, the default action kills the process and the expected log lines never appear.

The fix is to add SIGTERM to the same set, renaming it from hangup to signals, and to update the class comment. Polling the log for a readiness line before signalling would also work, but it adds delay and still leaves a window, so the blocked mask is better. This relies on the daemon unblocking both signals once its handlers are in place, and I need to check that it does. I also need to confirm that the parent restores `old` after fork, and that the destructor's kill does not depend on a SIGTERM the child might still have blocked. A test should send SIGTERM immediately after constructing Server and expect the orderly shutdown in the log.